When a transparent or semi-transparent picture is drawn, the painter gets the straight-alpha decode. It premultiplies that itself with its own rounding, and it does so again on every paint. Pictures should reach the painter already premultiplied by the program's exact pixel routine. That conversion should happen once per picture, so drawn output is exact and does not cost work on each repaint.

Today TRVGraphic::Draw does its metafile check, then calls ToImage() and hands that straight-alpha QImage to painter.drawImage. Qt then converts the image to premultiplied form internally. Its rounding can differ from our PremultiplyPixel, and the conversion is redone on every repaint. Printing, backgrounds and the HTML flattening also take ToImage() and draw it, so they probably behave the same way.

I'll add ToDrawnImage(), which keeps a premultiplied copy in decoded_.drawn, built with PremultipliedArgb32 from the decoded image. Draw uses it, and so do the print and background callers. Caching it beside decoded_.image is better than converting at each call site. The hard part is staleness. The cached copy must be rebuilt whenever Data, ClassName or Transparent change. So wherever the Decoded cache is reset on such a change, drawn has to be cleared too. A null decode must leave drawn null.

The test should check several things. Each pixel must equal PremultiplyPixel of the straight pixel, and the format must be Format_ARGB32_Premultiplied. A second call must give the same bits. Changing data, transparency, or switching to garbage must each refresh the result, the garbage case giving a null image.